At nodes near the leaves where futility is likely to prune quiet moves, every move still pays for building both sides' full attack maps before the prune decision. That work is wasted on each pruned move. Making moves there should get cheaper, and the search results must stay exactly as they are.

In the split-point loop, and likewise in Knotensuche, every move goes through st.ZugAusfuehren, which fills all of the child's attack blocks. ZugUntersuchen then decides on extension, futility and reduction, and futility often throws the move away. Near the leaves, where the static value is well below alpha, that is a third of the moves, so a third of the make cost there is spent for nothing. I want a short make (ZugAusfuehrenVorab) that builds only the mover's block, which the legality test needs. The rest is finished with ZugVervollstaendigen just before the child is searched.

The choice of path should come from one predicate, FutilityMoeglich, taken before the make, so both loops agree. ZugUntersuchen needs a vorab flag for two reasons. Its gives-check test can no longer read the opponent's attack map, so it has to fall back to IstAngegriffen on the opponent's king square. It also has to complete the blocks before recursing. A test should check that node counts and scores match the old search at fixed depth.